When the loader is missing, the program's failure message is expected to appear as both a message box and in the error stream, even when it is started from a console. It should appear once, in the place the user actually looks: in the error stream when one exists, and in a message box only when the program has no error stream, as when Explorer starts it. Two other running-app tests are also unreliable. The user-data-folder test rejects a page folder placed inside the user's local Quorvane folder. The embedded-asset test checks PNG bytes through a text field that cannot carry them.

Today `AppWithoutLoader` is a single test. It starts the program with its streams sent to files and waits for a message box. It checks that the box text contains "Quorvane failed to start", presses OK, and then requires a nonzero exit code and the same phrase somewhere in the error output. So it accepts a program that reports the failure twice. A user who starts from a console gets a modal box they do not need. A user who starts from Explorer has no stream, so for them the box is the only place the message can show up. I want two tests that pin down each case on its own.

To test the no-stream case, `AppProcess` has to be able to start the program the way Explorer does. I'll add a `Streams` choice next to it, with `Files` and `None`. `Files` is the default argument, so existing callers keep today's behaviour. With `None` the three handles stay null. The closing loop must skip null and `INVALID_HANDLE_VALUE` rather than close them blindly. I still need to check how the startup info uses those handles, so that a null handle really means "no stream" to the child. In the `None` case `errors.txt` is never written, so the box test must not depend on `error_output()`. The program's own startup-failure path probably has to change so it picks one outlet depending on whether it has a usable error stream. That code still needs a look.

The stream test then waits for exit within `start_limit` and requires a nonzero code. It requires the error output to start with "Quorvane failed to start", which is stricter than "contains", and it requires no message box for the process. The box test waits for the box and checks that its text starts with the same phrase. It also checks that the program has not already exited before OK is pressed, since an early exit would mean the box is not holding the program open. Then it posts IDOK and expects a nonzero exit within `exit_limit`. A small fixture holding the `InstalledProgram` and a `start(Streams)` helper keeps the two tests from repeating the setup.

The PNG check cannot pass as written. `body_head` carries the body as text, so the 0x89 byte, which is not valid UTF-8, comes out as U+FFFD. `starts_with("\x89PNG")` fails for a correct image. Instead of changing what `body_head` means, I'll add a `body_start_hex` field to the response record. It holds the first `body_start_bytes` bytes, eight, in lowercase hexadecimal. The test compares it with the full PNG signature, 89504e470d0a1a0a, which checks more than the four bytes it checked before. I'll update the comment on `body_head_bytes` to say what each field holds.

The user-data-folder test requires exact equality with `local_data() / "Quorvane"`, after building the path through `build_path`. What matters to the user is that page data lives under their local Quorvane folder, and a subfolder in there is fine. I'll build the path directly from the reported string, normalise both paths, and use `std::mismatch` over their components. The folder passes if every component of the Quorvane path matches.

Comparing components avoids the string-prefix trap, because a sibling named like "QuorvaneOld" differs in its last component and fails. The four-iterator `std::mismatch` also handles a reported path shorter than the Quorvane path, such as an empty one: it stops early and the check fails. The failure message prints both paths, so a miss is easy to read.